When an export pass fails, the command returns failure without telling the user why. This applies when the Files and Materials sections cannot be written or when the Animation section cannot list the characters. The user sees the command fail with no explanation. Each failing pass should report a readable reason, shown as "Cannot export <path>: <reason>", so the user knows what went wrong.

Today runFilesAndMaterials and runAnimation return the writer's boolean straight through. The command loop in runExport stops on false and returns kFailure, and it prints nothing. The context is shared by every pass, so it is the natural place to carry the reason. I'm adding a failureReason string to ExportContext, and the loop will print "Cannot export " + outputPath + ": " + failureReason. Each pass sets its own text only on failure: "the Files and Materials sections could not be written" and "the Animation section cannot list the characters". I'm not changing the writers' signatures, because the boolean contract of SectionPass::run is used across all passes.

runShapes is different: its writer already explains the failure itself, so I only note that in its comment. Whether it also sets failureReason, so the command's line isn't left with an empty reason, still needs a look. The same goes for any other pass that can return false. A test should force each failing pass and check that the displayed error names the output path and that pass's reason.